Paths written in a job line mean different things depending on where the program is started. A bare picture name already lands in the job file's folder. A picture path with a folder in it, the elevation folder, the land-cover folder or file, the land-height file and a colour file given with a folder are all taken relative to the current working folder. So a job file and its data, copied together somewhere else or run from another folder, no longer find their tiles and write pictures in the wrong place.

Relative paths should mean the job file's folder, and "." should mean that folder itself. Absolute paths, meaning ones starting at "/" or "\" or at a drive letter, and empty paths should stay as they are. A bare colour file name should still refer to one of the program's own colour files.

Today ParseJobLine handles one case only. When the picture has no folder, it puts PathOf(jobFile) in front of the file name. Every other path field is stored as written: a picture like "out/a.png", fields[14] for elevFolder, fields[15] for landCover, fields[17] for landHeightFile and fields[19] for colorFile. Those relative strings are then resolved against whatever the process's working folder happens to be. The demo job shows the problem. Its elevation folder reads "data/demo", which only works when the run starts from the repository root.

I'll write a small helper that decides whether a path is absolute and, if it isn't, prefixes the job file's folder. Absolute means a leading '/' or '\', or a letter followed by ':'. PathOf evidently keeps its trailing separator, since the bare-picture case concatenates it directly, so plain concatenation is enough. "." and its "./" and ".\" spellings should become the folder itself rather than "/jobs/." so that later code appending tile names gets a clean prefix. If the job file has no folder, "." stays ".". Empty fields have to stay empty, because an empty landCover or colorFile means the file is absent.

I'll keep the existing bare-picture branch and route pictures that contain a folder through the helper. The colour file is the exception: a bare name like "rainbow.col" refers to one of the program's own palettes, so only a colour path with a folder goes through the helper. For land cover, the job folder has to be prefixed before the existing "append a backslash unless it ends in lcv" check, so "tiles" turns into "/jobs/tiles\". The logFile is derived from the picture, so it follows automatically.

Other places need updating too. The JobParams picture comment and the ParseJobLine header comment should describe the new rule. The demo job file probably needs its elevation folder changed to ".", and the demo test's expectation should become kDemo + "/". The tests should cover these cases per field:
- relative paths, including "../a.png" kept as "/jobs/../a.png";
- absolute paths with '/', '\' and a drive letter, which stay unchanged;
- "." becoming "/jobs/";
- an empty land cover staying empty;
- a bare versus a foldered colour file;
- a job file named "run1.txt" with no folder, keeping ".".

An end-to-end test should copy the demo files somewhere else, run the job from a third, empty folder, and check that both pictures and logs land in the copy, that the log's SRTM path points there, and that the third folder stays empty.